Saving or publishing while a preview is running stores the project as the preview left it: nodes moved, things the preview's actions hid or showed, a changed background. Stopping a preview also leaves the hidden and visible state of drawn things as the preview set it. Either way the saved file loses how the project was made. A save during a preview should store the project as made, and a stop should put back each drawn thing's hidden and visible state.

At Start, StartPreview already keeps the background and its serial in m_backgroundAtStart. EndPreviewOfProject puts back the turned nodes, the variables and that background. Nothing records the hidden and visible bytes of the geometries, so the preview's hide and show actions stay after the stop and go into the saved file. SaveTo also never stops the preview, so it writes mid-preview state.

I'll walk the tree from GetRootNode at Start and record each geometry's IsHidden and IsVisible in a map keyed by the SWgeometry pointer. At the stop I walk the tree again and restore only the geometries it still reaches, so a geometry dropped during the preview is never touched through a stale pointer. Then I clear the map. I'll move the project-stop half of StopPreview into its own StopProjectPreview, so SaveTo can call it first whichever view is active. The test should run the sample's start event, which hides the floor and turns the cube, save during the preview, and check that the saved project has the cube unturned and the floor shown.